The console front end keeps its own running count of error lines, and it exposes that count even though tul's exit code comes from the error state. The count is dead weight, and it could drift from the real state. It should go. Separately, the built-in message texts now live under texts/, so the includes must follow.

Right now printError bumps errorLines before it writes the "ERROR: " line. logError bumps the counter when it gets a null format, which the core uses to ask only that an error be counted. errorLineCount hands the number out. From what I can tell, tul's result comes from the error state in files/error_state.h, not from this counter. That makes the counter a second, unused record of errors, and it could disagree with the first. I'll drop the variable and the accessor, along with the accessor's declaration and comment in the console header. logError then treats a null format exactly like an empty one and returns early. A short comment will say why the null case does nothing here.

Any remaining caller of errorLineCount still needs a look. The declaration of defaultMessageText has moved to texts/message_texts.h, so this file includes that header. A test should pin down that logError(nullptr) prints nothing and leaves the exit code to the error state.